Gallery items that customise their look (colour cells, line types, check boxes) override the whole of the item's Draw just to change the image or caption. Today the hot and checked highlight is written inline in that base Draw, so subclasses have to copy it or lose it. Group labels are also drawn with fixed palette colours inside the item, so a theme cannot restyle them. I want subclasses to reuse the standard highlight as-is. I want labels drawn by whatever paint scheme is currently active, so that galleries match the rest of the themed ribbon and custom items stay consistent with plain ones.

Right now GalleryItem::Draw does three things with one default QPalette. For a label it fills the cell with AlternateBase, bolds the font, and draws the caption in WindowText. For a hot or checked item it fills the inset rect with a Highlight colour at alpha 110 (checked) or 60 (hot), then outlines it. Finally it draws the image and the elided caption. An override of Draw therefore gets none of the highlight. Label styling is locked to the system palette even though the ribbon painter is moving to a pluggable paint manager.

I'm pulling the highlight into a protected static DrawHighlight(painter, rect, state). It returns early unless the item is checked or hot, so subclasses can call it first and then paint their own content. It is static because it depends only on state and rect, not on the item. For labels I'm handing off to GalleryPaintManager::Current().DrawLabel(painter, *this, rect) rather than adding a virtual on the item. Label styling is a theme concern, not a per-item one, and this matches how RibbonPainter now defers group backgrounds to RibbonPaintManager. The header comment should note that labels are painted by the paint manager. The QPalette in Draw moves below the label branch, since only the caption colour still needs it.

Some things need a look. The paint manager's default DrawLabel should reproduce the old bold caption on an AlternateBase fill with a 4-pixel inset, or existing galleries will change appearance. Draw used to set a bold font on the painter without restoring it; whether the manager saves and restores is up to it. A test should pin that hot and checked items still get their respective alphas while an unlit item paints nothing from DrawHighlight. It should also check that a label routes through the current manager and never draws a highlight.